Ranking runs still fetch pages through one shared fetcher. The controller reaches into that fetcher to cancel it when Rank is pressed during a run, and each page walk drives the progress caption. We want each engine's searches to go through their own engine-level channel, with progress counted in engines done. Stop should only raise the stop and abort flags, and running searches should wind down on their own.

The RankAction tests check through `f.fetcher` that refused checks and "nothing failed" redo runs sent no requests. When Rank is pressed mid-run, they expect `StopRequested` and `TransferAborted` to be set and `f.fetcher.cancels` to be 1. Once searches go through an engine-level layer, the fixture's shared fetcher is probably gone. The request log then has to be read from the engines fixture via `f.engines.Requests()`, the same accessor the engine-check and run-ranking tests move to.

The cancel count no longer applies. Under the new design, stopping means setting the flags. The HTTP client now returns a result with a failure kind and accepts a per-fetch deadline, so an in-flight fetch ends by itself rather than being cancelled from outside. The test name already says stop only sets the flags, so I drop the cancel assertion instead of rewriting it, and I keep the two flag checks. The refusal and empty-redo cases must still show that no engine request was issued, and the refusal case that `Rankings` stays empty.